The random-steps ("monkey") test of the main window no longer fits the program. The game has moved out of the main window into its own object, and questions and messages now go through one shared dialog recorder. The test still reaches into the window for timers, board state, menu actions and per-window message hooks. It should drive the game the way the other window tests now do, and answer the save and open questions through the shared recorder. It must keep checking the same invariants over thousands of random steps, because this is the broadest guard the program has.

Today MonkeyTest uses the main window for everything. In SetUp it reaches `Form1->Timer1`, `Timer2` and `Timer3` as members. It installs lambdas on `Form1->ShowIncorrectFile`, `Form1->AskSaveFileName`, `Form1->AskOpenFileName` and `Form3->ShowMessage`, and it keeps its own `saveName`, `openName` and `notes`. Its steps read `Form1->Game().Plane`, call `Form1->Timer1Timer()` and `Timer2Timer()`, and compare against `Form1->Savegame1` and the other QAction members. The checks ask `Form1->ComputerBusy()` and `Form1->Assisted()`. Once the game lives in its own object and the window is built from a shared dialogs recorder, most of these members and hooks probably stop existing, and the test stops compiling.

The shared fixture gives me what I need. `Game()` returns the game the main window shows, and its `State()` holds the board. `Timer(name)` finds the game's timers by their classic object names. `Action(name)` finds a menu command by object name. All messages land in `messages`, with a sign, a title and a text. The other window tests, such as UndoRedoTest and SecondaryWindowsTest, already use these helpers. So I translate the monkey test mechanically onto them and keep its logic. I don't add monkey-only hooks back into the window, because the point of the split is that tests stop depending on the window's internals. `Image2()` replaces `Form1->Image2` for mouse presses.

The file questions need some care. Before, `AskOpenFileName` both ran the deletion (for the "vanishing" file) and returned `openName`. Now the names are probably answered by the fixture from its own `saveName` and `openName`, which is why the monkey's copies go away. That still needs checking in the fixture. The only behaviour I must keep is the file disappearing after the user picked it. I put that into a `whileOpenDialogIsUp` callback, which still removes `openName` when `deleteBeforeOpen` is set. I also need to confirm that the fixture calls it at that moment.

Refusals used to be counted through a dedicated hook. Now the "Incorrect file" notice is just a message, so CheckStep walks `messages`. It counts each "Incorrect file" as a refusal and expects every other message to be "Enter your name !!!", then clears the list, the same way it used to clear `notes`. Any unrelated message the shared recorder now also captures would trip that expectation. That is a tightening I want, but I should watch for it on the first run.

Other checks change meaning slightly. "Computer busy implies Timer3 active" becomes `!ComputerBusy() || ComputerPausing()`. That states the intent without tying the test to a timer object. I keep `Timer("Timer1")->isActive()` false, because the monkey ticks by hand and Timer1 must never be woken. The Undo/Redo rest condition reads `AllIdle` and `TurnFinished` from `State()`. Setting Timer3's interval to 1 still goes through the found timer. `Timer()` already expects a non-null result, so a renamed timer is reported by name, though the caller still dereferences the null pointer it returns.

What the test must still pin down is unchanged. Over seeded random steps the board stays consistent in bubbles and selection, and the main window is never disabled with no secondary window up. A failed save leaves the previous saved file untouched, and every file report is one of the known messages. Counters for moves, game overs and taken-back first moves should keep moving, so the run shows the monkey actually reaches those paths.